At deeply nested statements, the look-ahead queue and the token delivery stage each hold thousands of pending tokens in one growing array. Every growth copies all of them, and the largest arrays take fresh pages from the system on every parse. Pending tokens should be stored so they never move and their memory is reused from parse to parse.

Today TokenGen keeps its undelivered tokens in a std::vector. The constructor reserves kInitialRoom of it up front. keepPending clears the vector when everything has been delivered. Once m_head reaches kDropAfter, dropDelivered erases the front and resets m_head to 0, which shifts every remaining token down. When the parenthesis scans read to the end of a long statement, the vector grows repeatedly, and each growth copies every element. The look-ahead queue has the same pattern.

I am replacing both with a block-based holder. Its positions count from its first block. dropBefore hands back whole blocks and returns the distance that positions moved, and the caller subtracts that from m_head. A head in the middle of a block stays valid this way, which is why I am not simply resetting it to 0. Emptied blocks are rotated to the back and reused. Blocks return to a per-thread pool, so no initial reserve is needed, and dropDelivered goes away.

Every comparison against size() becomes end(), including the scan in deliverToken. In the queue, lastConsumed now compares head against begin(). Tests should cover:
- drops that leave a head which is not block-aligned;
- matching a type across a block boundary;
- reading past 256 tokens;
- clearing and then reusing blocks.